Restore rejects backup files whose contents are valid but were written by a different tool. Such a tool may sort JSON members (putting an entry's data before its name and kind), pretty-print with indentation, escape "/" as "\/", or wrap the sealed text in CRLF line breaks. Restore should accept these layouts and bring back the same records and store files as a backup made by our own writer.

A backup from our own writer comes back fine through kRestore, as the existing round-trip test shows. But a container holding the same logical content, written in another writer's layout, probably fails to restore. My guess is that the reader relies on a fixed member order or exact byte layout. It may expect an entry's name and kind before its data, or match paths literally so that "data\/extra_store.json" does not count as "data/extra_store.json". It may also choke on the leading and trailing "\r\n" around the sealed payload. I need to check the parsing path to see which of these assumptions actually hold. The fix is to parse the opened payload as real JSON and look members up by key rather than by position. I will also trim surrounding whitespace before unsealing and rely on the JSON parser to unescape "\/". I prefer that to special-casing each layout, because any conforming writer should work.

For the test, I take a real backup after one sale and an extra_store.json state of "backed up". Then I make a later sale and change the state. I re-serialize the opened archive with dump(2), escape every "/", reseal it with the same passphrase, and pad it with CRLF. Restoring from that file must report restoredFiles of 2 and bring sales back to 1. The store must read "backed up" again. The updates folder must also be left empty, so no staged leftovers remain.